Today `panelbench serve` answers the page's API loosely. A value of 1e300, a token past 32 bits or a fractional click coordinate gets through or draws only a vague "wrong type". Requests from other pages are not told apart from the panel's own page. A body with no stated length, a head that never ends, or event streams left open can tie up the server. I want each of these refused with a plain 4xx message while the server keeps answering. A module with a null update routine should be bad input, exiting 2. `panelbench fly` needs end-to-end coverage of its recording and of landing cleanly on SIGTERM.

The test helper that starts the bench today always prepends `serve --port 0`, so it can only ever launch the server. To exercise `fly` end to end, and to see a refused `--record` exit with 2, I need the same process handling without that prefix. I'll lift the spawning, the stderr capture, `exit_code` and the kill-on-destruction into a general process type that takes the full argument list. The serve variant then becomes a thin subclass that inserts `serve --port 0` in front. Existing callers keep working unchanged.

The server is getting stricter. A request that changes the panel now has to carry an Origin matching the address the server listens on, and a JSON content type. Without the Origin it gets 403, and without the content type it gets 415. The one existing test posts `/api/click` through httplib with no Origin, so it would start failing. I'll pass the Origin header, built from `serve.port`, in that call.

For the refusals themselves httplib's client is the wrong tool. It always produces a well-formed request, so it cannot send a chunked body cut off partway, a body with no length, a head cut off halfway, or a megabyte of header. I'll write a small raw-socket exchange instead. It connects to loopback, sends what the server will take, and reads until the server closes or a time limit passes. The server may answer and hang up before reading everything, so sends use MSG_NOSIGNAL and a failed send just stops sending. For event streams and slow requests I want a connection that stays open and can be polled later. Its check drains whatever came and reports whether the server closed it.

The test should pin down the exact text of each refusal, taken from the shared field rules the server now uses. Examples are "value: expected a whole number from -2147483648", "value: a number beyond the range of a double" for 1e400, "token: expected a number such as", "x: expected a whole number" for both 4294967396 and 10.5, "expected text" for a numeric file name, and "expected a plain file name" for a 5000-character one. The forgery cases are a missing Origin and an empty Origin, both 403, and a wrong or missing content type, 415. Every case must also not contain " 500 ", because an unhandled exception turning into a server error is exactly what this work is meant to end. Chunked and unbounded bodies expect 411, a Content-Length of 400000000 expects 413, and an endless header expects 431.

For streams, the server now caps them per client and overall (6 and 8) and closes the oldest when a new one arrives. Opening 30 from one address should end the first while the last stays open, and `/api/panel` should still answer 200. For slow requests, the server's read timeout is 3 seconds and it has 48 workers. A hundred half-sent heads must not stop a fresh request from getting 200, and by the time that answer arrives the first slow one should have been cut.

The remaining cases cover exit behaviour. A layout naming `probe_without_update` should make serve exit 2 with "its gauge has no update_routine (null)", the same as the other commands. For fly, run against the fake property server. First, a `--record` path holding someone else's notes must exit 2 with the "not written by panelbench" line, and the file must be left byte-for-byte as it was. Second, `--cycles 120` must record `"cycles": 120,`, including steady cycles. Third, an endless flight sent SIGTERM after it logs "connected" must exit 0, with the recording and `summary.txt` both written.